When a ranged-HTTP download receives a large body, the I/O service's handler thread copies all of the bytes. This work should happen on the service's transfer thread instead, for both the CDN thread's connections and the plain CDN connections. The handler thread should stay free for everything else it serves.

Today two places build the socket for a ranged-HTTP connection, and they are almost the same. One is make_socket in cdn_thread_peer_connection's file, which goes through the owner's task. The other is make_socket in http_cdn_connection's file. Each takes the task's io_service and returns a plain i_stream_socket, or null when the task or the service is missing. A socket made this way gets its readiness and its receives on the handlers' thread, so body bytes are copied there. The stream socket is gaining an opt-in, use_transfer_thread. It has to be called before assign or async_connect, because attach passes the flag to the port.

I will add one function in this header, new_range_socket(i_range_task*), and define it next to http_range_request. Both constructors then call it, and both local helpers go away. This way the opt-in is set in a single place and cannot be missed by one connection class. The forward declaration of i_stream_socket is enough here. The definition needs the stream socket header. A null task or a task without a service must still return null. A test should check that both connection kinds end up with the flag set before connecting, and that a receive is run on the transfer thread instead of being tried at once.